Two gaps around protecting a run's output. First, a run that only reads a directory cannot keep a concurrent korvel run from writing into it, unless it takes the same exclusive hold a writer takes, which would also shut out other readers. Second, the check that an output would not land on an input misses an output that does not exist yet, including one whose name differs only in case. Also, the "being written by another korvel run" message prints the raw directory name, control characters and all.

Today `output_lock::acquire` opens the directory and calls `flock` with `LOCK_EX | LOCK_NB`. It returns 2 when the directory cannot be opened and 1 when another run holds the lock, and it lets the run go on unprotected on a file system without locks. A reader wants the same handling with `LOCK_SH` instead. So I'd move the body into a private `lock(dir, operation, quiet)` that takes the flock operation, and keep `acquire` as the exclusive form. `acquire_shared` becomes the shared form and always reports contention, since a reader shut out by a writer should say why. While I'm there, the contention message should go through `log_printable`, the way the other messages in this work now do, so a directory name with control characters cannot garble the terminal.

`output_same_file` compares device and inode. It returns 0 as soon as either `stat` fails, so an output that is not written yet never matches an input. `output_same_place` keeps that test first. Failing it, it splits both paths and requires the base names to match case-insensitively with `tolk_stricmp`. It then asks whether the two directories are the same one on disk, reading an empty directory part as ".". Comparing directories by inode rather than by text covers "./x" against "x" and symlinked paths. The case-insensitive name errs toward caution on case-sensitive file systems. If a directory does not exist, the answer is 0, which seems right. Callers that should use this still need a look. Tests should pin down the following: two shared locks coexist; a shared lock against an exclusive one returns 1, and the other way round too; a not-yet-existing "A.WAV" beside an existing "a.wav" counts as the same place; different directories do not; bare names resolve against ".".